`set` stores whatever it is given, and that causes damage. A race start typed as "14:30" is read back as 14 minutes 30 seconds, so every elapsed time comes out 14 hours too long. Impossible times and dates get through as well. So do unknown result codes, which then break scoring. `set` and `get` also accept entries, groups or sections that do not exist.

Each bad value should be refused with a usage error that says what the key takes, and the file should stay untouched. Time values should be stored in the file's own form.

Regattas also need a way to say that discards apply only once a given number of races is completed, through a `DiscardsFromRaces` key.

Today `set` writes the typed text straight into the item. The old scoring test relied on this: it stored the status "XYZ" through `set` with exit code 0 and only failed later, at scoring. Times work the same way. The sample file holds race 6's start as "14:30:00", but a user naturally types "14:30", and that is probably read as minutes and seconds. The run still scores, but 14 hours too long. Nothing checks that "M 99" or "G 9" exists before writing, so `set` can create a record nobody asked for. `get` on a missing record gives no clear answer.

I want the checks in the command-line layer, before the file is opened, so a refusal never touches the file. The plan is a table with one row per key. Each row names the function that turns typed text into the stored form and, except for Status, a phrase saying what the key expects. Keys without a row are stored as given, so nothing else changes. The alternative is to tighten the store's own parsing when a time is read. That would change how existing files are read, and it is the typing that is ambiguous, not the file.

Time keys go through `TypedTimeOfDayToFileForm`. "14:30" becomes "14:30:00" and "1.6.2024 14:30" becomes "2024-06-01 14:30:00". Hour 24, a bare "1430", a date with no time, 31 February and "12:61" are all refused. `RelStartzeit` is an offset, not a clock time. It uses the duration form: "0:05" becomes "00:05:00", and both a date and "24:00:00" are refused. `Catstick-Berechnung` mixes wind kinds and times. Only odd idx2 items hold times, so the rule takes a predicate on idx2, and "MW" at 0 passes through unchanged. An empty value clears the item under every rule.

Status values must be a result code the engine reads. I trim and upper-case them first, so "dsq" is stored as "DSQ". The engine's internal "NimmtNichtTeil" is not one of them, so it is refused, and the refusal lists the accepted codes. `NumDiscards` takes 0 to the maximum race count. The new `DiscardsFromRaces` takes 1 to that maximum, so 0 is refused. I also add `DiscardsFromRaces` to the key catalogue as integer key 281 with default 1. With that default, stored regattas keep their discard from the first race. The series engine has to honour it per discard definition and report a non-number as E:703. The score JSON renames "anzstreicher" to "discards". For ids, `set` and `get` must refuse unknown entries, unknown groups and sections that are not records. "stammdaten" in any case should still work, and so should sections like MELDEGELD.

Other things have to follow. The scoring error test can no longer use `set` to plant "XYZ". It should hand-edit M 1's DNF in the bytes instead. All refusals exit with status 2 and print nothing on stdout, and refused values name the key in the form "for <key> is not …".

The tests should run a table of typed and stored values through `set` and `get`, including every refusal above, and check that the file bytes are unchanged after each refusal. Typing "14:30" for race 6 should leave the file byte-identical to the original and the score output the same. Another table should cover unknown ids, codes and discard counts, and check after the run that "M 99" was never created and that M 3's race 3 status reads "DSQ". The catalogue listing test moves to 281 lines, with the new key on the last line.